RowsBefore keeps its own copy of the backdrop window's placement as four loose integers: origin plus width and height. It rebuilds that placement from BackdropWindow by hand, and it repeats the offset and bounds arithmetic inside backdrop_value. I want the window's extent to come from one place and to be read as a single rectangle. Behaviour must not change. A pixel inside the window should still read the window, and every other pixel should read the scene row.

At the moment rows_before checks window.width > 0 && window.height > 0 on backdrop.planes. When that holds, it copies backdrop.x0, backdrop.y0 and the image size into wx0, wy0, ww and wh. backdrop_value then subtracts the origin and tests 0 <= i < ww and 0 <= j < wh before it indexes the window plane. If the test fails, it falls back to rows[p][y][x]. The same geometry lives in two structs, so a change to how the window is described has to be mirrored by hand in both.

BackdropWindow is gaining an area() method that returns {x0, y0, x0 + planes.width, y0 + planes.height}. I'll replace the four ints with a single Rect window_area. It is default-constructed and meant to be empty when no window exists. rows_before sets it from backdrop.area() only when that area is not empty. backdrop_value then tests x >= x0 && x < x1 && y >= y0 && y < y1 directly, and indexes the plane with (y - y0) * width() + (x - x0).

The edge cases are the half-open bounds and the no-window case. The old size test was strictly positive in each dimension. I need to check that Rect::empty() treats zero or negative width or height the same way, and that a default Rect contains no pixel, so the containment test never reaches a null window pointer. I also need to confirm that Rect::width() is x1 - x0, so the stride still equals planes.width. Tests should sample pixels on each edge just inside and just outside the window, one pixel inside a window with a nonzero origin, and a scene with no backdrop window. All of these should give the same results as today.